When audio stops, the spectrum display never fully goes quiet. Its values keep decaying toward zero without reaching it, so the canvas keeps counting them as changed and repainting columns that look identical. A silent spectrum should settle so that repainting stops.

Right now `updateSpectrumDisplay` multiplies `shownInput`, `shownDelay` and `inputPeak` by the fast or slow decay factor on each update, then takes the larger of that and the incoming spectrum. Once the input is silent, each value only shrinks by a factor and never hits zero. It drifts into tiny magnitudes and then denormals, and can keep changing long after it stopped affecting any pixel. The display timer's tick probably digests the spectrum band by band and repaints only the columns that moved. If so, a value that keeps changing invisibly keeps those columns repainting forever, and the denormals also cost CPU.

My fix is to snap any band below 1.0e-7f to exactly 0 after the decay and max, for all three arrays alike. Then a silent band reaches a fixed point and stops changing. I am not rounding the digest instead, because the stored value itself should settle, and the digest code would not have to know about it. The threshold sits far below anything that moves a pixel, so visible decay looks the same. A test should decay a silent spectrum and check that every band reaches exactly 0 and stays there. It should also check that values above the threshold still decay as before.